When a benchmark run fails partway, for example because the dashboard never loads or the navigation report never arrives, the run returns early. Its process tree is then never recorded, so browser or client processes can be left running after the session ends. Every run should record its process tree however it ends, so cleanup always has the full list. Also, the ratio summary currently prints its heading even when no ratio can be computed, and it prints NaN ratios when a series has no usable data. Only meaningful ratios should be shown, and the heading only when there is at least one.

Today `run_main` and `run_navigation` fill the `Leftovers` set by calling `process_tree(pid, scan_processes())` as their last step before `return true`. Every earlier `return false` after the launch leaves `leftovers` untouched: in `run_main` that includes the path that prints "no dashboard load within 60 s". The caller is meant to make sure the recorded tree is gone once the session ends, so a failed run is exactly the case where stray processes survive. An exception leaving either function would skip the assignment too.

Adding the same assignment before each early return would work, but there are several such returns and the next person to add one will forget. I'd rather tie it to scope. I'll add a small non-copyable RAII class, `TreeAtExit`, holding the root pid and a reference to `leftovers`, whose destructor does the scan. I construct it right after the pid is known, just past the launch-failure check, because before that there is no tree to record. Ordering matters. Locals are destroyed in reverse order, so as long as the guard is declared after the session object it runs first and sees the tree while the program is still alive. The session is probably set up earlier in each function, but I should confirm that in both. Once the guard exists, the trailing assignments go away.

One thing still needs a look: `scan_processes` and `process_tree` now run inside a destructor. If either can throw, an exception escaping during unwinding would terminate the program, so I need to check how they report errors.

In `bench`, `print_ratio` prints directly and only checks that both optionals are present. The heading "ratios (below 1.00: the client is faster)" is printed first, unconditionally. When Chromium or the bare program didn't produce data, or a scenario wasn't run, the result is either a heading with nothing under it, or a line reading "nan x". The NaN probably comes from `median` on an empty per-move series, since `median(c.per_move_ms[k])` is passed straight through. I'll turn the function into `add_ratio`, which formats into a vector of lines and skips the pair when either value is missing or NaN. Then I print the heading only if that vector is non-empty, followed by the lines, and then the notes as before. Collecting first and printing after is simpler than a "printed heading yet" flag threaded through every call. The format string stays the same, minus the newline, which moves to the print loop.

The line goes into a 160-byte buffer through `snprintf`. The label column is padded to 66, and program names are short, so truncation is unlikely. If it ever happens, the line would be cut off rather than overflow. An infinite ratio from a zero denominator is not filtered. I'm only removing the NaN case.

For testing, I want a run that fails after launch, such as a dashboard load timeout, to leave `leftovers` holding the launched pid and its children, and nothing alive after the session closes. The navigation timeout path should behave the same. For the summary, a bench with no Chromium and no bare program should print no ratios heading at all. A bench where one series is empty should omit just that ratio, with no "nan" anywhere in the output, while complete pairs still print in the same format as before.